A stop request from the user, which may arrive from a signal handler, only ever reaches the macro interpreter. Nothing else can hear it. So when another program keeps appending to a file, loading that file loops with no way out. One stop request should serve both running macros and file loading, so a user can always break off a load that never ends.

Right now the flag is a file-local `std::atomic<int>` named `g_stopRequested`, read and written with relaxed ordering. A `static_assert` checks that it is lock-free, because a signal handler sets it. `Macro_Abort_Callback` polls it before every statement. `RequestMacroStop`, `ClearMacroStop` and `MacroStopRequested` are the only ways in. The loop that reads a growing file cannot check the flag without reaching into the macro code. Making the reader call `MacroStopRequested` would tie loading to the macro layer. Instead I move the flag into a small platform module, `StopRequest`, with `RequestStop`, `ClearStopRequest` and `StopRequested`. That module must keep the lock-free guarantee and the relaxed ordering. `StopRequested` must stay a single cheap load, since the abort callback is meant to cost one load and one call of the host. The three macro functions become thin wrappers, so their callers need no change.

Sharing the flag has a cost: clearing it for macros also clears it for loading, and the other way round. I still need to check where the flag is cleared. A stale request could otherwise make the next file read fail at once with EINTR. Tests should pin three things. `RequestMacroStop` makes `ReadStream` on a growing input return -1 with EINTR. The abort callback still returns 1 under a stop. After a clear, neither path sees the request.